The output test helpers carry their own private copy of the substring-counting helper. The shared test support already has an identical one. The two can drift apart, and suites that do not link the fuller helper library cannot use the shared one. There should be one shared definition that every test suite can reach.

In the output test header, count_of is an inline function that counts how often a needle occurs in a haystack. It steps the search by one past each hit, so overlapping matches are counted. A free function with the same body already exists among the general test helpers, next to split_words and count_lines. It is declared with the comment "How often what stands in text (overlaps counted)". That helper library is probably the wrong home for something this small. The lower-level support unit, which holds free_port, listen_loopback and run_command, is a better fit. I am moving the definition and declaration there, next to wait_listening.

The general helper header already re-exports run_command with a using-declaration, so I add the same for ::count_of. Callers there then keep compiling unchanged. In the output_test namespace I drop the inline copy, include the support header, and add using ::count_of. Every unqualified call keeps resolving to a function with the same body, overlap counting included. That overlap counting is the behaviour a test should pin down, for example two matches of "aa" in "aaa". I still need to check that no other file defines its own count_of, which would clash with the global one.